Code outside the Agent class reads and writes its state fields directly, including m_AgentID, m_PeripheralID, m_SkillTargetID, m_ClientStatusRequested, m_OverallState, m_Supervisor, m_PeripheralType and the last-all-events memory. Because callers reach into the object's members, the class's representation cannot change without touching every caller. It is also hard to see which code mutates agent state, which matters because much of it is read under the server lock. The agent event handling, client open path, team field builder and event filter should go through Agent's public interface instead, and observable behaviour must stay the same.

The agent event processing code treats Agent as a plain struct. SendClientStatus builds the associated-agent descriptor from agent.m_AgentID and agent.m_PeripheralID. ReconcileClientStatus bails out early on agent.m_ClientStatusRequested. ProcessVoiceAgentEvent compares agent->m_SkillTargetID against the record before calling SetSkillTargetID. It also looks up an associated client with the raw ID and peripheral fields. CompleteAgentLoginWait filters login-wait clients by m_PeripheralID, and ProcessAgentLogout passes m_AgentID into trace messages. Other modules do the same with m_OverallState, m_Supervisor and m_PeripheralType. The event filter writes m_LastAllEventsState and m_LastAllEventsAvailability back directly.

The need is encapsulation. Setters like SetSkillTargetID, SetAgentTeamID and SetDevice already exist, so the class half-exposes an interface. Callers still bypass it for reads. I want reads to go through accessors, namely GetAgentID, GetPeripheralID, GetSkillTargetID, IsClientStatusRequested, GetOverallState, IsSupervisor and GetPeripheralType. The one write site in the filter should go through a single paired setter, SetLastAllEvents, plus readers for the two remembered values. Pairing the state and availability in one call keeps them updated together, the way the filter already treats them.

An alternative would be to leave the fields public and simply stop writing them. That gives no compiler enforcement, and a later move to private members would break everything at once. Going through accessors now lets the fields become private once every caller is converted. I should check the whole project for remaining direct uses before doing that. In the shown code, m_Extension, m_DepartmentID and device->m_DeviceID are still accessed directly, so this pass is not complete and those probably need their own accessors later.

Behaviour must stay identical. GetAgentID should probably return a const reference to the string, so that .c_str() and .empty() calls behave as before and nothing is copied. The logout trace path reads the ID after SetDevice(nullptr), and that is unaffected. GetPeripheralID has to return the same type the comparison with c->GetPeripheralID() expects, and the same holds for the argument to FindByAssociatedAgent. In OpenValidAgent, GetOverallState is called twice under the same lock, exactly as the field was read twice, so there is no new race. Locking is unchanged throughout: the accessors take no lock and callers keep their ServerLockGuard scopes. ReconcileClientStatus still checks the requested flag before acquiring the lock, just as it did when it read the field.

The accessors have to be declared on Agent, probably inline in its header. The header change goes together with these caller updates in the open-road, team-message and session-protocol code, so everything compiles at once. The accessors need to be const where they are used through const Agent& or const Agent*. SendClientStatus and ReconcileClientStatus take a const reference, and AgentFields holds a const pointer.

Tests should pin down unchanged behaviour. Processing a voice agent event updates the skill target ID only when it differs. Login-wait completion matches only clients on the same peripheral. A client found by associated agent gets status 1 sent with the agent's ID and peripheral. The all-events filter keeps suppressing a repeated state and availability, which proves the remembered pair is still stored and read back correctly.